When a repaint is large enough to be drawn in two bands on two threads, the split row is picked so that the two bands have about equal estimated work. That estimate only counts how many pixels each drawing covers per row. Real cost also follows edges, and the upper band walks the display list too, so one thread often waits on the other. The split should adjust to what the bands actually take, and the chosen split should say how much estimated work lies on each side.

Today balancedSplitRow builds a per-row work profile from the frame record and the repaint area. It returns the first row where the running sum reaches half the total, or the middle of the bounding box if no row does. It returns -1 when the box is under two rows tall. The caller gets only a row, so there is no way to weigh one side against the other, and nothing can feed back what the threads measured.

I'll replace it with balancedSplit, which takes an aboveCost factor, the cost of a unit of estimated work above the split relative to one below, and returns a BandSplit holding the row plus the above and below estimates. Solving aboveCost·above = total − above gives the target total/(1+aboveCost). I clamp aboveCost to 0.01–100 so a broken measurement cannot push the split to an edge. The fallback still takes the middle row, now with its own sums. FrameDrawer then times each band's thread CPU, keeps aboveCost in its state, moves it halfway toward each new measurement, skips times too small to trust, and resets it to 1.0 when the layers are cleared.

The test should pin the maths on a case where the work is even. Forty ten-row strips of width 200 over a 200×400 area should split near row 200 with matching halves. An aboveCost of 3 should land near row 100 with three times the above work equal to the below work, and 1/3 near row 300. Drawings only in the lower half should push the split below 200, and a one-row area should give -1.